Adding an alternative from the main window gives no feedback. The new alternative is made current, but nothing tells the user it was created, what it is called, or where to look at it. The main window should say in the status bar that the alternative was added, giving its number and name. A link in that note should jump straight to the dashboard page.

The add-alternative handler in TForm1::FormCreate sets the current alternative index, notifies the session of an Alternatives change and records the alternative count step. Then it stops, so the user gets no sign that anything happened. The status bar already has one rich-text note, the "Wrote file" label from FileChoice::AnnounceWritten. That label opens its links as external URLs, which cannot switch a page inside the app. So I am generalising that label into ShowStatusNote in the widgets/FileChoice header. It takes an optional link handler and falls back to opening the link as a URL. The file announcement keeps working through it, and the label's object name becomes StatusNoteLabel, so the report test's lookup has to follow.

Here I build the note from the one-based index and the alternative name. The name goes through NameOnOneLine, so a multi-line name can't break the status line, and it is HTML-escaped because the label renders rich text. The handler ignores the href and just sets DashboardPage as PageControl1's current widget. That means formats/OneLine.h and widgets/FileChoice.h need including, and I'll sort the include list while I'm in it. A test should add an alternative and check that the label shows the number and the escaped name. Activating its link should land on the dashboard, and a later file note should not keep the old handler.